When a page sends the global performance figures, each number is split into a whole part and a two-digit fraction byte. Today these bytes are wrong in some cases. Values such as 1.999 come out as 2.00 instead of 1.99, because the number is rounded rather than cut after two decimals. Infinite, NaN or huge inputs also produce garbage bytes. The bytes should match the decimal text the page sent, truncated to hundredths, and bad or oversized values should become zero.

globalPerformanceBytes reads each array entry with numberOf and divides the second entry by 1000. A zero value gives two 0x00 bytes. Otherwise it computes std::llround(x * 100.0) and emits hundredths % 100 and hundredths / 100 through cmd::hex. Rounding is the bug: 1.999 becomes 200, where 199 is wanted. Truncating x * 100 directly does not fix it either, because 2.3 * 100 is 229.999… in binary and would lose a hundredth. So I want to work on the decimal text. QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest text that reads back as x. From that text I take the digits before the dot and the first two after it, padding with "00", and put the sign back at the end.

That text form only holds while x has no exponent and fits in a long long. So before the conversion I map non-finite values and anything with |x| >= 1e12 to 0.0, which then takes the existing zero path. Negative values still go through % and / as before, and the narrowing to int is unchanged.

Tests should cover these cases: 1.999 gives 199, 2.3 gives 230, a whole number like 5 gives 500, a value with one decimal, the divided second entry, and NaN, Infinity and 1e12 giving two zero bytes.